Starting the bridge with --session on the command line does not select that session. Qt treats "-session" as its own session-management option, also with two dashes, and removes it from the arguments first. Users need the option to work, and a test should guard it.

Today main constructs QApplication before it reads any option values. QApplication takes out the arguments Qt recognises, and "-session", which it accepts with two dashes too, is one of them. So when parser.process(app) runs and the code reads options.sessionId, --session is already gone. My fix is to parse argv and read the values, including the idOption checks for competition and session, before building QApplication. After that I still call parser.process(app) so unknown options are reported once Qt has taken out its own. I add a comment there explaining the order.

Renaming the option is not a fix, because users call it by --session. For the bridge test I start it with the choice "2/5", which probably means competition 2, session 5. I send SRQ "0,0,0,+" and expect the reply to start with SRP "7,1,1,400m Men heat 1". In the dialog test I check that the competition and session ids still hold once the window is shown and the event loop has run.